The printer output code is hard to read and review. Each printer's graphics header is built by hand, with a length byte counted manually and the same casts repeated for every byte. Some escape strings are split into odd pieces. Several lines run well past the column limit that the rest of the project follows, in this file and in its tests.

I want this code tidied so the header for each printer reads as the bytes it sends, and the long lines fit the limit. Every byte sent to the printer must stay exactly the same.

Today `printer_begin` fills `printer_header` in three branches, and each one does it the same clumsy way. It declares a local byte array whose first element is a hand-counted length: 5 for Epson, 6 for IBM, 8 for LaserJet. Then it copies the array in with `memcpy`. Each computed byte carries its own `static_cast<std::uint8_t>`. The LaserJet branch spreads a four-digit decimal over nine lines of `'0' + row_bytes / 1000`-style expressions. Nothing here is wrong, but the length byte can drift from the real header length without anyone noticing, and the protocol bytes are buried under casts.

I'll add a small helper that takes the header bytes as an initializer list, writes their count into byte 0 and copies them after it. That removes the hand-counted length. The sizes it produces are 5, 6 and 8, the same as the old literals. I'll also add three tiny helpers: a low byte, a high byte, and one decimal digit of a value at a given place. With those, each branch becomes one readable line of protocol bytes. I prefer this to a struct per printer or a format-string approach, because the headers are short and fixed and a list of bytes mirrors the printer manuals most directly.

The digit helper computes `value / place % 10`. The old thousands digit had no `% 10`, so I should check that this changes nothing. `row_bytes` is `(columns + 7) / 8` computed in 16 bits, so it is at most 8191 and its thousands digit is a single figure either way. The 16-bit wrap of `columns + 7` for very large widths is unchanged; I'm only splitting it into a named intermediate. In `send_laserjet_row`, hoisting `canvas_left + 8 * j` into an `int16_t` before adding `k` gives the same values as casting the whole sum at once, and the inner line then fits.

The start sequences are written as `"\x1B" "3" "\x18"` because `"\x1B3"` would be read as one longer hex escape that swallows the `3`. Writing the `3` as `\x33` avoids the concatenation trick and makes both ESC/P strings read as one literal. The LaserJet string can simply drop its split, since `*` is not a hex digit. I need `<algorithm>` for `std::copy` and `<initializer_list>` for the helper's parameter. `<cstring>` stays included, and whether anything still uses it needs a quick look.

The companion test file uses the same split literals for the expected start sequence and has several over-long lines. Those should get the same `\x33` spelling and be wrapped, so the test reads consistently with the code. The virtual printer source and the print menu test have long lines too, and I'll bring them within the limit. In the virtual printer I'll also rename the global decoder from `head` to `printer` for clarity and update the raw-stream comment to list every point where the stream is written out. None of this should alter behaviour.

The existing `PrinterBeginTest` cases are what pin this down. They cover Epson at widths 1120, 300 and 7, and IBM at 1120 and 300, where the count includes the mode byte. LaserJet covers 560, 561 and 568, where the row byte count rounds up. Each case checks the start bytes, `printer_header[0]`, and the header bytes themselves, so an error in the length byte, byte order or digit placement would fail there. The full-raster comparison test guards the row packing in `send_laserjet_row`.